Parsing an algebraic expression is slow on long or deeply nested text. Each level of the tree blanks its own part of the text and sweeps it again to find the operator it splits at. Parsing should sweep the text once wherever it can, with every resulting tree and error message unchanged.

Today CreateNode calls FindSplit on its part of the text. FindSplit works on a blanked copy of that part to find an operator at parenthesis depth zero, or a function call. BuildOperatorNode then recurses into each operand, so the work repeats at every level. My plan is to record every operator and every parenthesis pair in one pass before the tree is built, with the table rows stored per site. A level then only looks at the sites inside its own span and at its own depth. Quotes, backticks and brackets change how a part blanks, so texts that contain them, or whose parentheses do not pair, keep the old level-by-level path. That is why CreateNode and BuildOperatorNode take a nullable sites pointer instead of always using the new path.

I'll pull the split construction out into MakeOperatorSplit and MakeFunctionCallSplit, so FindSplit and FindSplitAtSites produce identical Split values. Tests should cover grouped operands, call arguments, chained comparisons such as "a>=b>c", and dangling operators. They should also cover commas inside nested parentheses in arguments and the mismatched-parentheses message for "RandomInt((1, 2))", so the fast path matches the old one exactly.